The traffic history of a single user can't be seen from the main window today. The counts exist, but there is no way to bring them up for one device. From the user grid's context menu, an operator should be able to open a history window ("Verlauf") for the selected user. It should show that device's recorded traffic, looked up by IP and MAC. The window should also include whatever has been counted up to the moment it opens, so the view is never stale.

The main form already owns several secondary windows: Einstellungen, Protokoll and Filter. They are built in the constructor and held as members. PopupMenu1 on the user grid offers actions routed through Guard. A double-click on the router grid opens Protokoll filtered to an address. Nothing yet opens a per-device history view. I'll add a TFormVerlauf member the same way, expose it through a FormVerlauf() accessor like the others, and add a "Verlauf" action to PopupMenu1 that calls a new VerlaufClick through Guard.

VerlaufClick takes the first entry of SelectedUserRows(). It bails out if nothing is selected or if that index is out of range for UserModel->Rows(), since the selection and the model could disagree. The trap is freshness. The history file probably lags the live counters. So if Core has a LocalHistory, I call Core->RecordHistory() and then WaitForWrites() before the window reads the file. Otherwise the newest traffic would be missing. When there is no LocalHistory object, I still point the window at TLocalHistory::DefaultFileName so an existing file can be browsed. Then I call ShowDevice with the path, row.IP, row.MAC and Clock(), followed by show() and raise().

Tests should pin three things. With no selection, or a stale index, nothing opens. Opening the window flushes pending counts first, so just-counted traffic appears. Without a LocalHistory, the default file name is used.